The disc-reading benchmark puts one `dd` figure beside both ways of reading a file: into the caller's buffer and into a new vector. That `dd` figure leaves out what dd pays once per run for its buffer's fresh pages, which is fair against the caller's buffer, made before the runs. A read into a new vector does pay for fresh pages, so setting it beside that same figure makes it look slower than it is, most of all on virtual machines where fresh pages cost much. Each read should have a `dd` peer that pays what it pays.

Today `dd_file` runs `dd` over the file's bytes in the image with the chunk size the reader reads in one call (`disc::kExtentRun*Sectors`). It takes away the time of a `dd` that reads one chunk and scales that to all the chunks. That removes what dd pays once per run, its buffer's fresh pages among it, and matches `read_file` into the caller's buffer, which is made and touched once before the runs. `read_file` also measures reading into a new vector, though, and that path pays for fresh pages on each read. Both reads are set beside the one dd figure, so the new-vector read looks worse than its true peer would.

I want a second dd benchmark that pays what the new-vector read pays: one read of the file's whole span into a fresh buffer of that size. Its report stays as dd gives it, with nothing taken away. I could instead stop subtracting the one-chunk run in `dd_file`, but then the caller's-buffer comparison loses its fairness. Splitting into two peers keeps each comparison honest. The new function works like `dd_file`. The sector size is `kRaw` for the CUE image and `kUser` for the plain ISO. The span is the file's bytes rounded up to whole user sectors, multiplied by that sector size. The offset is `f.lba * sector`, and `dd_seconds` is given the span as both the amount and the block size, which is probably how its parameters line up and still needs a check against its signature.

There are edge cases. On the raw image the span includes each sector's header and error-correction bytes, so dd moves more than the file holds. Bytes processed still counts `f.bytes`, as the other benchmarks do, so throughput compares on the file's size. A very fast run could report near zero time, so I set the iteration time to at least 1e-6 seconds, as the manual timing needs a positive value. If dd fails, the benchmark skips with an error. For the larger sizes in QV_DISC_BENCH_MIB, the block size equals the whole span, so dd allocates a buffer that large. That is intended, since it mirrors the vector.

Registration in `main` gains a `DdWhole/<kind>/<mib>` entry after `Dd`, using the same manual time, millisecond unit and iteration count. The label gives `bs=` with the span, so a reader sees the single-read size. The header comment has to change too. It should say that each read has its own dd peer: the chunked dd with the one-chunk cost removed beside the caller's buffer, and the whole-span dd beside the new vector, its report as it stands.

This is a benchmark, so there is nothing to assert in a unit test. What I should check on a run: both kinds, iso and raw, register for each size. The label shows the span rounded to whole sectors. The bytes-per-second figure counts the file's bytes and not the span.